A reset takes the item's path as a QString, and that path is converted back and forth between bytes and text on its way in and out. Each conversion is a chance to mangle a name that is not valid UTF-8. It also scatters the same byte handling across the run, the item check and the escalation prompt. The reset should take and pass along the item's path as raw bytes from end to end, and the item check should see the real path in that same byte form. Existing behaviour and messages should stay as they are.

Today resetRun::start takes a const QString and immediately turns it into bytes with native::bytePath to open the HeldInFolder. It then turns the held item's real path back into a QString with native::pathFromBytes, checks it with isEmpty, and hands that QString to m_itemCheck. On the escalation side, onCompletedGroup copies realPath().bytes() into a QByteArray. It falls back to the held name, then converts to a QString again only so native::displayPath can escape it. The folder already yields a pcore::BytePath, so every hop through QString is wasted and risks losing kept bytes.

I change start to take a pcore::BytePath and keep realPath as a BytePath, using empty(). The item check callback then receives a const pcore::BytePath&. I add a displayPath overload for BytePath that escapes path.bytes() directly, and I make the QString overload forward to it, so older callers keep working. In onCompletedGroup, shownPath becomes a BytePath too. retryArguments still wants a QByteArray, so I convert only at that boundary. itemChecks::checkItem gets a BytePath overload for the same reason, with the QString version forwarding. Its system-item rules move to the pcore functions that take bytes, and the include switches to platform_core/system_items.h.

Every test caller of start must now build a pcore::BytePath, including the disabled child run that reads TM_CHILD_ITEM straight from the environment. The tests should pin down two things. A non-UTF-8 name still resets while its lookalike does not. The item check receives the resolved real path, not the link path, as bytes. A missing item should still report "No such file or directory", and the "Unable to open" and "has gone" refusals should still render through the escaped display path.